The parallel adaptive integrator stops splitting panels at 1/4096 of the integration interval, while the serial integrator refines much deeper. A sharp feature narrower than that, such as a Lorentzian line of width 1e-4 on [0, 1], is under-resolved by the parallel version, and its result no longer agrees with the serial one. The parallel version should refine narrow features as deeply as the serial rule does and match it closely. The work per call must stay bounded when an integrand never converges, for example when it returns NaN or the tolerance is unreachable.

In finish_panel, a panel is not split if it converged, if its width is at or below kResolution of the whole interval, or if its depth has reached kMaxParallelDepth, which is 12. The serial integral7 refines up to kMaxDepth, 20. The parallel cap exists because every abscissa passes through the dispatcher at several microseconds each, and every panel is kept until the final sum. Simply raising the parallel cap to kMaxDepth would let a non-converging integrand split everywhere, creating on the order of 2^20 panels at that per-point cost. That is too much. So a pure depth cap cannot serve both narrow lines and hostile integrands.

I will keep unrestricted splitting down to depth 12, renamed kFullParallelDepth, and allow deeper splits up to kMaxDepth under a per-call budget. Tree gets a counter, deep, of panels created below depth 12. A split at depth 12 or more is refused once deep reaches kDeepPanels (2048); otherwise the counter grows by two for the two children. The check comes before the increment, so the count ends at 2048 at most. This bounds a hostile call to roughly 62 000 evaluations. A narrow line touches only a handful of deep panels, so it fits easily in the budget. The Tree initializer in parallelintegral7 needs the extra zero. The kResolution check still applies, and the header comment must describe the new scheme.

One caveat: once the budget runs out, which deep panels got split depends on the order panels finish. That order may vary with thread count, but only for integrands that exhaust the budget. A test should integrate a width-1e-4 peak at 0.3 on [0, 1]. The serial result should be checked against the analytic value. The parallel result, on the calling thread and with 1, 2 and 8 workers, should agree with the serial one to 1e-12 relative.